A series removed from its chart still keeps its links to other series it uses as data sources. When it is added back, to this chart or another, it silently follows those series again. Once off a chart, it should drop those series links, while non-series sources stay.

Today RemoveSeries only unregisters the series as a dependent of each series in its sources_ list. It leaves those entries in sources_, and AddSeries walks the same list to call AddDependent again. So a detached series keeps references to series that may sit on another chart or be freed later. On re-adding, it quietly re-links to them and refills via RefreshFromSource. I want removal to cut those links for good. A helper on TChartSeries, DropSeriesSources, erases only the TChartSeries entries from sources_. For each one it calls RemoveDependent and RemoveFreeNotification, so neither side keeps a dangling pointer. Non-series sources stay untouched, because the erase_if predicate returns false for them.

With the list cleaned up, the re-attach loop in AddSeries has no purpose, so it goes. RemoveSeries also runs while the chart is being destroyed, so I still need to check that the source series are still alive at that point. A test should remove a series fed by another series, then check three things: that series is gone from its sources, it is no longer among the source's dependents, and a non-series source is still there. Then re-add it and confirm it does not follow the old series.